Load-line analysis reports "outside the family" for operating points that are plainly inside the plotted curves. This happens whenever the curves for the highest grid voltages stop short of the quiescent anode voltage, which is common because higher-grid curves end at lower anode voltages. Today the analysis gives up unless the current is known at va0 for both the lowest and the highest grid voltage. It should still find the operating grid voltage whenever the curves near that point reach va0. It should refuse only when ia0 lies above or below every current known at va0.

Right now AnalyseLoadLine brackets the operating grid voltage with the full range, LowestGrid to HighestGrid. It asks Current(in.va0, ...) at both ends and bails with kOutsideFamily if either is empty, if the lowest-grid current exceeds ia0, or if the highest-grid current is below it. The bisection that follows relies on current rising with grid voltage. The problem is that the highest-grid curve usually doesn't extend to va0, so iHi comes back empty and perfectly valid points are rejected. Only the curves around the answer actually need to reach va0.

I'll replace the endpoint check with a helper that finds a tight bracket lo <= hi. It samples the grid range from the top down at a fixed count of points. A sample where the current is unknown clears the remembered value from above. A sample above ia0 is remembered. The first sample at or below ia0 with a known sample above it gives the bracket between the two. If it equals ia0 exactly with no known sample above, lo = hi at that grid. If the sample above was unknown, the point where the curves stop reaching va0 lies between the two samples, so I bisect on whether Current returns a value to find the highest known grid. I accept only if the current there is at least ia0, and return false otherwise. Searching downward fits the geometry, since coverage at va0 shrinks as grid rises. A simpler idea, shrinking hi until Current returns something, would fail if coverage is not contiguous. If no sample qualifies, the helper returns false and the caller keeps reporting kOutsideFamily. The existing kSteps bisection then runs inside the tighter bracket, and it probably needs only a check that it copes with lo == hi.

Tests should cover a family whose top curve ends below va0 while ia0 sits between lower curves, which should now succeed. They should also cover ia0 above the highest current known at va0, and below the lowest, both of which should still give kOutsideFamily. An exact hit on a sample with no known sample above should give lo == hi.